A scenario can list many sounds, and each one is decoded whole into memory when its entry is read. The only limit today is a fixed per-file cap: ten minutes of 48 kHz stereo. So a scenario can name the same long file many times, or ship one file whose header lies about its length, and the decoded audio can grow far past what the scenario's sounds should take. Sound decoding should respect the budget the scenario still has left. A file that would go past it should not be decoded at all, or its decode should stop as it crosses the limit. That sound then plays silent, and the scenario reports the warning itself.

Today OpenAL_Buffer takes only a file name. It decodes in chunks up to its own maxSamples cap and warns when a file is too long or cannot be decoded. No caller can ask it for fewer samples. AssetAudio builds a simple or streamed sound directly from the file, so a scenario has no say in how much gets decoded. I want the constructor to accept an allowed sample count, defaulting to maxSamples so existing callers keep working, and to pass it down into decode.

Inside decode I need two kinds of refusal. If the header declares a length that is within what the file could plausibly hold, I can believe it: when the length exceeds the allowance I refuse before decoding anything and record the declared length in neededSamples. If the header claims more than the file could hold, the decode is the only way to learn the length. In that case I stop once the kept samples pass the allowance and leave neededSamples at 0. Either way I set pastAllowance and log nothing, because the caller set the allowance and can explain the refusal in its own terms. The buffer should release its samples so the capacity ends up at zero. Samples count only the kept channels, up to two, so a six-channel file counts twice its frame count.

On the asset side, AssetAudio works out its allowance from what the scenario has left, divided by two bytes per sample and clamped to maxSamples. It passes that to both sound kinds, since a streamed sound also holds its whole decode. When the buffer comes back past its allowance, it asks the scenario to warn with the needed bytes. The streamed and simple sound constructors need the extra parameter too, and the scenario needs to expose its remaining budget. That part still needs a look.

The test should cover a file at exactly the allowance and at one sample past it, the same pair for a wide file where only two channels count, and a FLAC whose header length is absurd. In each case it should check the sample count, the AL size, pastAllowance, neededSamples, an empty log, and the decoder frame count. The frame count shows that refused files decode nothing and that the lying file stops shortly after the allowance.